Several test files each carry their own copy of the same code for running the tarvoctl binary and capturing its exit status, stdout and stderr, along with a private result struct. These copies should become one shared helper so the test suites stop drifting apart.

Today this file declares its own TRun struct (Status defaulting to -1, plus Out and Err) and a Tarvoctl function that starts TARVOCTL_PATH with QProcess and waits up to 20000 ms. On timeout it returns the default result. On a normal exit it records the exit code, and otherwise it records -1. It then reads both output streams. The CLI test fixtures for plu, editor, scale and changes repeat the same body, differing only in the program path, prepended arguments and timeout. Two of them use 30000 ms.

I'll move the struct and the run logic into one shared header and have each site call RunProgram(program, args, timeout). Here I pass 20000 explicitly to keep the current limit. The other callers omit the timeout, so whatever default RunProgram has decides their limit. This is a behaviour change for the callers that used 30000 ms, and I need to check it. Each caller still builds its own argument prefix, so --project and --timeout stay the same. The existing CLI tests pin this down: the statuses and outputs they assert should come out unchanged.